When a key appears on more than one line of the settings file, setting it rewrites only one of those lines. The other lines keep the old value, so the file can read back with the stale value. Every line of the key should get the new value, and every other byte should stay as it is.

`withKeys` already tracks each line of a whole key in `lines`, but only as a pair of offsets, and uses them only for removal. To set a value it calls `text.find(k)`. That finds a single `Entry` from the section's `QHash`, so a repeated key only keeps one entry. Which line wins is unclear, probably the last one parsed. So only one line is rewritten. I could try to work out which line the toolkit's reader takes, but replacing the value on every line does not depend on that.

I'll store full `Entry` values in `lines`, in file order, with a new `line` field for where the line starts. Then one loop handles both cases. Removing a key drops each of its lines. Setting a key trims the blanks around each value and replaces it, so blanks before a comment stay. The loop runs last to first so earlier offsets stay valid. A key is appended to a section only when it has no line at all and the value is not null. The header comment needs the same update.

Tests should cover a key repeated in one section: after setting it, both lines carry the new value and trailing comments are untouched. A null value should still remove every line of the key. A missing key should still be added after the last key of its section's first part.